A session made from a PDF page forgets which page it came from. Once such a session is saved and reopened, Read Vector Data refuses and says to load the page with Load Picture first. This happens even when the session was created by the command line's "new" on a PDF. The session should keep the PDF's full path, the page and the resolution, so that Read Vector Data works again after reopening. If the PDF has since moved, it should say so and name the file.

Today the PDF path, page and dpi live on the main form and are set by LoadPagedPicture. The document never holds them, so neither the session file nor the CLI's RunNew can carry them. I am moving them onto TDocument, along with a check that the picture name still matches the page's file name. The session saves them only while that holds, and loading drops them when the page, the dpi or the path makes no sense. The stored path is absolute, so a session reopened from another folder still finds the PDF. Paths containing a line break are not written, since each value is one line.

For this CLI test, I want the "new" command on the two-panel fixture to record an absolute PdfFile that canonicalises to the fixture, with page 1 and 150 dpi. PictureIsPdfPage should then be true, because the picture name already derives from the page. Comparing canonical paths avoids spurious failures from symlinked temp directories. That needs QFileInfo.